When the spin fields get filled, either from a spin file or from the best result at the end of a search, long values do not fit in the narrow fields. The fields end up showing the tail of each number, and the user cannot see the leading digits. Each spin field should show the start of its value after it is filled, so the values read correctly at a glance.

Right now `fill_spin_fields` writes the five words from a spin file (lambda, beta, P, then epoch and phi0) into their fields with `set_item_text`. `check_search_end` writes the best-spin words into lambda, beta, period and phi0 the same way. These fields are QLineEdits. A spin file's words can be longer than the field, and after setting the text the field probably leaves the cursor at the end, which scrolls the view to the tail. So the user sees only the last digits. I want each field to show its value from the beginning.

I'll add one private helper, `show_spin_word(id, word)`. It sets the text and then calls `setCursorPosition(0)` on the QLineEdit returned by `control(id)`, and I'll declare it in the header with a short comment. Both filling paths then call it instead of setting the text directly. The alternatives are widening the fields or repeating the cursor call at each site. The helper keeps the two paths in step. The static_cast is fine only because every spin id is a line edit, and I should confirm that for epoch and phi0. The status line keeps plain `set_item_text`. A test should load a spin file with long words, and also finish a search, then check that the cursor position is 0 in each filled field.